The objective editor now exists, but the object browser still behaves as if it did not. Its Edit button can be enabled for an objective, yet clicking it does nothing. When the browser is entered from an open objective editor, it still starts on "View All", fills in the parent slots, and its "Exit NS" button quits the program rather than returning to the editor. I want Edit to open the selected objective in the editor, without silently discarding unsaved changes to the objective already open. A browser reached from the editor should list features by default and lead back to the editor.

Right now FrontEndDlg leaves the Edit button connected to nothing. showClass already enables the button for a FileTypeObjective entry, but only when commandBuilt(cmd::OpenObjectiveEditor) is true, and a comment there still says the editor is not part of this build. open() always resets filter_ to a default BrowserFilter and checks fe::ViewAll. showClass is always called with withParents true, so the parent slot edits get filled. onExit always sends cmd::Exit. All of this made sense while no objective editor could be open. Now that the editor is being registered (registerObjectiveCommands in the main window, and GoTo asking host.viewExists(ViewObjectiveEditor)), the browser has to take part in that flow.

The first decision is how the browser tells that it was entered from the editor. ShellState already records previousView, and the host can report whether a view exists. So I can define objective mode as the editor view existing and previousView equalling ViewObjectiveEditor. That is one small predicate, objectiveMode(), and I can query it anywhere. I prefer it to a flag set by whoever opens the browser, because that flag would need clearing on every other path into the browser. The existence check covers the case where previousView is stale after the editor has been closed.

The initial filter logic is needed in two places. open() needs it, and so does refresh(), because the browser can stay alive while the user goes to the editor and comes back. Neither path can count on the user's earlier filter choice being right. So I'll pull the reset into setStartFilter(). In objective mode it clears viewAll, sets fileType to kFilterFeatures and checks fe::Features. Otherwise it keeps the old ViewAll default. refresh() calls it only in objective mode, so a normal refresh keeps whatever filter the user picked. Parent slots matter for placing a model, not for choosing features, so fillList and onRowSelected pass !objectiveMode() as withParents.

onExit in objective mode should not exit the program. It should record the current view as previousView, set currentView to ViewObjectiveEditor and send cmd::SwitchViews. That matches how the other view switches appear to be driven through state. The onEdit handler takes the current CT, checks its bounds against classes.count(), and confirms the entry really is an objective. It then asks the user through objectiveSavePrompt before replacing an edited objective. After that it stores objectiveCt, objectiveRecord from recordIndex, and objectiveName, and sends cmd::OpenObjectiveEditor. If the prompt is cancelled, the handler returns and nothing changes.

Elsewhere the same principle holds: unsaved objective changes must not be lost. Loading a LOD, opening a model or an object header, importing, making a new model, GoTo from LOD editing, and exiting the editor all move from savePrompt to savePromptWithObjective. Toggling tree files also asks first, because the objective's changes belong to the files it came from. Cancelling leaves the setting alone, and the command then reports false. The GoTo dialog now passes the real existence of the editor view.

A test should check the following. With the editor view present and previousView set to it, opening or refreshing the browser checks Features and leaves the parent slots empty. Exit switches currentView to the editor instead of sending Exit. Without the editor, the browser keeps the ViewAll default and Exit still quits. Edit on an objective row fills objectiveCt, objectiveRecord and objectiveName and sends OpenObjectiveEditor. Cancelling the save prompt leaves that state as it was. Edit on a non-objective row, or with an out-of-range currentCt, does nothing.